Games can only read one key and one character per frame, plus the modifier state at frame time. When several keys, or a chord like Ctrl+Z, are pressed and released within one frame, presses and their modifiers are lost. Every key press of the frame should be readable in order, with its modifiers.

Today the SDL engine exposes Input_GetKey, Input_GetChar and Input_GetKeyState. All three forward to the input object. Key and Char hold only a single value for the frame. Held reflects state when it is read, so a chord whose keys all come up before the frame ends shows no modifiers. The interface gains a per-frame list of key presses, oldest first, that carries each press's character and its shift, control and alt state. SdlEngine has to implement it. I return input.Presses().data() and write its size into *count when count is non-null. The input layer keeps that vector, so the pointer stays valid until the frame ends, which is what the interface promises. I don't copy it.

The recording engine also needs this entry point. There it falls back to building a single press from the old key and character fields, leaving out mouse buttons. Probably the input object's Presses() still needs a look. It should record repeats, exclude mouse buttons and clear the list every frame. A test should drive a chord pressed and released inside one frame and check that the count, order and modifier flags come back as pressed.